Today, when two programs open the same serial device, both succeed, and each one silently gets only part of the incoming bytes. The second open should be refused, with an error message that names the device, so that a collision is obvious instead of corrupting the link.

Right now PosixSerialPort::Open opens the device and clears DTR and RTS with TIOCMBIC, ignoring the failure on a pseudo-terminal. After that it stores fd_ and resets the line-error flags. Nothing stops a second process or a second port object from opening the same path. Both then read from one line, so each sees only some of the bytes. Putting the terminal into exclusive mode with TIOCEXCL right after setup makes any later open fail with EBUSY. I ignore the result of that call, the same way the modem-line call does. I prefer this to a lock file or flock because it is enforced by the tty layer for every opener, not just for cooperating programs.

One caveat: root can still reopen an exclusive terminal. The test therefore opens first, then skips when geteuid() is 0. Otherwise it expects the second Open to fail. It also checks that the error text contains the device path. That probably already comes from the existing open-failure path, but it is worth confirming there.